The allocation-failure file has two problems. Its header claims that every allocation of the program goes through its operators, which overstates things. Its empty hook is named as if it installed a handler, when it only keeps the operators linked. The wording and the name should say what actually happens, so nobody relies on a guarantee that does not exist.

The file defines replacement operator new and delete variants, including the aligned and nothrow forms, that end in the fatal path with the requested size. It also has an empty function, installAllocationFailureHandler. The frame calls it from startProgram, and the death tests call it before provoking a huge allocation. Its only job is to keep the linker from dropping these operators when a sanitizer runtime supplies its own. The name suggests it installs something at runtime, like std::set_new_handler, and that misleads readers. The header comment is also too broad. Libraries that call malloc directly, such as Qt's containers or SQLite, never pass through these operators and report failure their own way.

I rename the function to linkAllocationFailureOperators. The declaration, startProgram and both FatalErrorDeathTest cases have to follow. I considered putting real work into the function, for example a new handler, but the operators already route failure to the fatal path, so a link anchor is enough. The comment will name what is covered (texts, blocks, arrays, the service's containers) and what is not. The existing death tests should keep passing after the rename: a 2^45-byte request, plain and aligned, still ends the process.